The computer players' level cannot be chosen in the startup dialog, and the choice is not remembered between runs. Players who want stronger opponents must ask for them again every time. The dialog should offer an Expert option that is saved with the other settings and comes back on the next start, unless the command line set it for that run only.

Today PlayerSettings holds the deck, partnership, window and sound choices. LoadSettings, SaveSettings, ApplySettings and TakeChoices carry those fields between the settings file and GameOptions, but nothing carries GameOptions::Players. I will add an ExpertPlayers flag to PlayerSettings and store it under "game/expertPlayers". I am storing a bool, not the level's name, because the dialog offers a single checkbox and Classic is the default. ApplySettings maps the flag to PlayerLevel::Expert or Classic, and TakeChoices maps it back. The dialog gets an "ExpertPlayers" checkbox, which PresetControls sets from the preset and FillOptions reads. RememberChoices must skip the field when the command line named --players, just as it does for --windowed, so a value given for one run is never saved.

This test is the round trip. It saves ExpertPlayers as true, loads it back and checks the loaded flag. It then applies the settings, opens the dialog, and checks that the settings it gets back still have ExpertPlayers set. The MatchStart test covers the case where the command line sets the level for this run only.